Today the editor has no bevel for selected edges or points, so bevelling from the keyboard is impossible. The editor is gaining a bevel that runs like a loop cut. The viewport must route input to it while it runs. Pointer movement sets the width and typed digits enter it. The wheel changes the segment count, the left button commits, and the right button cancels. No camera zoom or selection should fire during it.

Right now the GL view's mousePressEvent gives a running loop cut special routing. The left button goes through the editor's gesture and the right button cancels. wheelEvent checks for a special mode, then looks up a binding and zooms the camera. keyPressEvent sends typed characters to the editor only when isTransforming() or isLoopCutting() is true. The editor now has isBevelling(), bevelWheel, cancelBevel and press-to-commit. If the view doesn't know about these, a press during a bevel falls through to selection or camera drags, the wheel zooms, and digits turn into camera shortcuts instead of the width. Hover probably already reaches the editor, since Editor::hover checks bevel_ right after the loop cut.

I'm not putting the bevel under the loop-cut branch, because the loop cut lets the left drag through to a slide gesture. For the bevel I want a press to commit straight away, through m_editor->press, the same way the fuzz harness calls view.press. The right drag calls cancelBevel, and every other trigger is swallowed. The bevel check goes ahead of the loop-cut check and returns early. In the wheel, one notch is 120 units, and a zero result does nothing but still consumes the event so the camera can't zoom. For keys, I add isBevelling() to the existing transform condition, since transformKey already hands keys to bevel_. A test should check four things during a bevel: the wheel changes the segments without zooming, a left press commits one edit, a right press leaves the mesh unchanged, and typed digits set the width.